The viewer tests are more verbose than they need to be. One test checks the PDF name proposed under the report's title, and a separate test checks that a PDF that cannot be written is reported while the viewer stays open. Reopening is also verified in two steps. The behaviour covered should stay exactly the same, with less repeated fixture setup and shorter checks that are easier to maintain.

In TheWindowRemembersItsSizeAndPlace, the viewer is reopened with abrir() and then a separate ASSERT_TRUE on frmView::actual() confirms it exists before its geometry is compared with dejada. Since abrir() hands back the report::Visor*, I can assert its result directly. The following line still reads frmView::actual(), though, so I need to confirm that abrir() returns null exactly when no current view exists. It probably does, but I should check rather than assume.

The two PDF tests share the Visor fixture, so each one pays for its own SetUp and TearDown. The proposal test already loops over title cases, calls TearDown() at the end of each iteration and leaves the viewer closed. That lets the write-failure scenario follow straight after the loop in the same test: it installs a ui::RecordingPresenter, opens the viewer again and checks that the failure is reported and the viewer stays. I'll rename the merged test so both behaviours appear in its name, and keep a comment marking where the second part begins. One edge case is that the fixture's own TearDown still runs once the merged test finishes, so calling it by hand inside the loop must leave nothing half-closed for the second part to trip over. The assertions themselves stay the same: the proposed path under QDir::current(), the reported failure, and the viewer still open.